A library loaded through the C export layer can pass host-owned containers to the free and delete exports and have them destroyed. This covers the parameter list of an external call and the running program's global and system variable scopes. The host then goes on using freed memory. These exports should refuse to free containers the host owns and leave them intact, so a careless or confused library cannot corrupt the running program.

Right now lmVariableList_Free, lmVariableHash_Free and lumo_variabletree_delete probably cast whatever handle they receive and destroy it. That works for containers the library allocated itself. It fails for containers the host only lends out. An ExternalCallParameters object handed to a call is one of these. So are the program scopes that lmProgram_Global_VariableHash and lmProgram_System_VariableHash return, which point straight at the machine's own storage (the test already compares against &m.globals). A library that frees one of these pulls state out from under the interpreter. I don't want to rely on documentation to prevent that. The free exports need a way to recognise a host-owned container and return without touching it. A marker on the object or a type check is the likely route, and how ExternalCallParameters and the scope containers are laid out still needs a look.

The tests should pin down two things. First, after the free call on a parameter list holding one entry, Entries() is still 1. Second, after freeing the global hash and deleting the system tree, m.Global("greeting") still reads "hi". The existing behaviour also has to keep working: a list the library allocated itself, like globals freed just before, must still be released normally.